Each undo or redo step tears down every track row and every block in the edit area and rebuilds them all from the snapshot. On large projects this makes a step slow and flickery. A step should keep the rows and blocks that did not change and rebuild only what did.

Today `_applySnapshot` calls `removeAllTracks` on the scroll area first. That copies `_trackWidgets`, clears it, and clears and deletes every row. Then the snapshot is rebuilt by adding fresh tracks and blocks. I want the main window to take the existing rows again in order and leave unchanged blocks where they are. That leaves a tail of rows the new snapshot no longer uses, and those have to go at the end.

Calling `removeTrackWidgets` once per leftover row would move the remaining rows each time. So I'm turning the body into `removeTracksFrom(int first)`, which deletes everything from an index onward in one pass. `removeAllTracks` becomes an inline call with index 0, so existing callers keep working. I clamp `first` into the range 0 to the count, so a negative or too-large index is harmless. I use `mid` and `erase` on `_trackWidgets`.

A test should check three things. Rows before `first` survive in the same order. Rows from `first` on are deleted. Out-of-range values don't crash.